When the ODBC installer library is missing, or one of its functions cannot be found, the uninstaller pops up a Windows message box directly. In a silent or desktop-less run nobody can dismiss it, so the run can hang. Both of these installer error notices should go through the program's shared message-box path, so that when no desktop is available they are routed elsewhere and no box appears.

Today ODBCInstallerLibrary::Function calls MessageBoxA itself in two places. One is when Load returns no module, with the text saying ODBCCP32.DLL is not installed. The other is when GetProcAddress fails, with the "The program …" text cut to MissingFunctionTextLimit. Both use InstallerErrorCaption with MB_OK | MB_ICONINFORMATION. The shared message-box helper in support/message_box.h already handles where boxes go. Calling MessageBoxA directly skips it, so a route that suppresses boxes has no effect on these two. I will change both calls to ShowMessageBox with the same text, caption and flags. I will not give the installer class its own quiet flag, because one switch in the helper should govern every box. Besides dropping the nullptr owner argument, the only difference is that ShowMessageBox takes the std::string, so the c_str call goes away.

The new test installs a WindowsPlatform::ScopedMessageBoxRoute with false and a collector, inside a MessageBoxWatcher. It then exercises both failures: a library name that cannot be loaded from an empty scratch folder, and the installer copy asked for a function it lacks. It checks that exactly two messages arrive, in order and with their captions. The first has the exact not-installed text. The second starts with "The program ". The watcher must see no box. The scope matters: the route ends before the asserts, and the existing truncation test keeps showing real boxes.